When the colour settings of a still on air change, the still is re-rendered into a new corrected image on every change. Slider moves should only update the slot's colour values. The still should stay exactly as decoded and be corrected where it is composed, so the surface and the mirror both show the same corrected picture on the next refresh without the image being redone.

Today, applying colour settings to a slot showing a still re-renders the picture, so the container layer's contents become a corrected copy. This test of the picture controller only checks that a colour change keeps the still at its own drawn size. Once correction happens at composition, I want it to also pin down how the change is made. After applyColorSettings, slotB's colorSettingsBox holds the new values. The container's contents keep the cacheKey they had when decoded. The container carries a contents filter.

The mirror must follow ContentsFilter as well as Contents, so that it shows the same still through the same filter. The slot should also drop the filter when it is cleared. Those paths are covered by the slot, mirror and compositor tests. Here I only add the three expectations, and I keep the existing width checks before and after the geometry update.